The profiler report that -profiledump asks for in a debug run is never written, because the runner does nothing at the end of a run. The report should cover the main frame stages, including frame start and frame end in the graphics display, so time spent on either side of rendering is visible.

Start_Frame and End_Frame in the display code return false at once when s_display.device is null. Otherwise Start_Frame calls GR_D3D_BeginFrame. End_Frame takes a Timing_Time stamp, calls GR_D3D_EndFrame, and presents when asked. Neither one records anything a profiler could report. The collision pass, the active-list update and the movement stage are getting the same treatment, so these two calls are the display's share. I'll put a scoped ProfilerScope under PROFILER_STAGE with a stage id for each. Manual begin and end calls would need matching at each return, including the present path, and the scope closes on its own.

I place the scope after the null-device check. An early return then records no stage, which is right, since no work ran. The stage constants need to exist in core/Profiler.h, so that still needs a check. A test should confirm a frame with a device adds one timed entry to each of the two stages and a frame without a device adds none.